The main window keeps its title bar on screen when it is larger than the display, but the message box, the progress window and the update dialog centre themselves with a plain calculation. When one of them is taller or wider than the screen, its top-left corner, and so its title bar, can land off-screen. All of these windows should centre the same way and always keep the title bar reachable.

TfrmMain has a private CentreOnScreen. It takes the widget's screen(), returns if there is none, and centres the window's rect in availableGeometry(). It then clamps the x and y of the corner so they are never left of or above the available area. The other windows do their own centring. TMessageForm and TfrmProgress move to the centre minus half the width and height, and TfrmUpdate subtracts rect().center(). None of those three clamps, so an oversized dialog ends up with its corner left of or above the available area and its title bar off-screen. I could copy the clamp into each place, but that leaves four copies that can drift apart again.

Instead I'll move the logic into a shared ScreenPlacement::CentreOnScreen that takes the widget and a QScreen pointer. Each window keeps choosing its own screen: the main window its own, the progress window the active window's or the primary screen, the update dialog its parent's or the primary screen. TfrmMain then drops its private method, its declaration in the class, and the QScreen and algorithm includes it no longer needs. The helper must still do nothing when the screen is null. It should centre exactly when the window fits, and clamp the corner to the top-left of the available area when the window is larger. Tests should cover a small window, one that is too tall, one that is too wide, a null screen, and an available area whose origin is not at zero.